Removing a link can report success even though the removal call itself failed. Any failed removal whose path turns out to be missing afterwards counts as done, including a link that never existed. Callers should get the system's real answer back, so genuine failures are no longer hidden.

Right now RemoveLink calls RemoveDirectoryW for a FolderLink and DeleteFileW for other kinds. When that call fails, it probes the path with GetFileAttributesW. If the path is gone and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns true. The comment says this is there because Wine removes a folder link and still reports failure. The catch is that the check cannot tell that case apart from removing a path that was never there or was already removed by someone else. Both look like success. Also, GetLastError at that point most likely reflects the attribute probe, not the removal call, so the check really only asks whether the path is absent.

I'd rather have RemoveLink return exactly whether the Win32 call succeeded, the same way RemoveEmptyFolder does. That means dropping the probe and the Wine comment. Callers that counted on the lenient result under Wine probably need a look. Tests should check three things: removing a file link returns true, removing a folder link returns true, and removing a nonexistent path of either kind returns false.